The end-to-end tests for the graphical client no longer cover how it behaves. Now that the solver's pass exists, they need to pin down when it runs. With the resource smt set to true, the client's batch exit should write the same file as quell1-batch does by default. Without it, the file should match quell1-batch --no-smt. The interactive session clicks at fixed spots, but button sizes now follow the font, so it needs a fixed font to be reliable. Nothing checks yet that a leading "-d" reaches the client rather than the toolkit, or that load errors appear on redirected output while the client is still running.

Today the batch-exit test runs quell1-batch on maxwrong.q with no options and expects the client's two-argument run to write the same file, even after a toolkit option like -xrm has been stripped. The session test compares its saved program part with plain quell1-batch output in the same way. Both assume quell1-batch and the client do the same work by default. With the solver's pass, quell1-batch probably runs it by default, while the client runs it only when the resource smt is true. So the existing comparisons must pass --no-smt to quell1-batch to stay meaningful, and the solver case needs checks of its own.

For those checks I want a program where the pass actually changes the result. I use max.q and first assert that quell1-batch's default output differs from its --no-smt output. Without that guard the later equalities could pass without testing anything. I then expect the client with no resource to match the --no-smt file, and the client with -xrm '*smt: true' to match the default file. I put this in the existing batch test and rename it, rather than adding a new test, because it reuses the same setup and the same gui.txt scratch file.

The session test drives the window with xdotool-style clicks on windows found by fixed sizes such as "80x70". In the command-creation code, buttons and the "Procedure List:" label now grow to fit their text in the font in use, and the shell may resize to match. So the size a button has depends on the font the server happens to default to. I could look up widget positions from the window tree, but that is far more machinery than the test needs. Naming the font with -xrm '*font: 6x13' makes the geometry fixed, and I'll note why in a comment.

The new test covers two things. First, "-d" given as the first argument should be read by the client, not by the toolkit's option parser, which might otherwise treat it as an abbreviation of one of its own options. That needs a check. In that case the log file vLog is opened, the file named after it is not loaded, and a later -xrm still applies, since the fixed font is what makes the clicks line up. Second, a failed load while the client is running should put its "Error: " line into the redirected log straight away. When standard output is a file it is probably block-buffered, so the client may need to flush. I can only tell that the line arrived while the client was running because the status file is still empty.

The test has to clean up after itself. I start the client in the background, write its pid to a file, and wait on it, so the status appears only once it exits. At the end I send SIGTERM and wait up to 30 polls of 100 ms for the status. Box and button sizes such as "500x400" and "246x30" also rely on the fixed font.

Each check should hold on its own. The vLog file must exist before any click, and after the load it must contain "----- Prog -----". The log must contain "Error: sentenceRead" while the status is still empty. The max.q outputs with and without the pass must differ, so the smt checks really test something.